After a price list is imported, nothing tells us which of its groups only price one city's urban calls, meaning groups that have local tariffs but no national destination. Later steps and the user need this list, for example to know which groups are city-specific. The import result should report those groups. Separately, the import currently surfaces raw English error text. Failures should instead be reported in Italian, like the rest of the wizard, and should give the underlying cause rather than whatever the outermost exception message happens to say.

Right now Importa resolves the chosen price list, makes a working copy, opens it with OpenPriceList, and, when there are adaptations, sets esito.gruppo_locali from AdattaCopiaDiLavoro. No step classifies the groups of the imported list. bCaricaTariffe catches any std::exception and copies e.what() into esito.errore. The messages this file throws itself are in English: "no such column: ..." in Campo, and "the old working copy ... names no carrier" in CreaCopiaDiLavoro. Both are user-facing and sit oddly beside the Italian texts.

To find the urban groups I want a small helper, GruppiUrbani, that queries the working copy. There is a probe in wizard/carriers/sonda_tariffe.h, SondaTariffe, and it already answers the two questions I need. GruppiConTariffe gives the groups that have tariffs of given types. GruppoHaDestinazioneDelTipo says whether a group has a destination of a given type. I load the type names through texts.Load with kTestoTipoLocali and kTestoTipoNazionali, because the stored type names are localized strings. Writing raw SQL here would duplicate logic the probe already owns, so I reuse it. I move each qualifying name into the result vector. I call the helper right after OpenPriceList and before AdattaCopiaDiLavoro, so it sees the list as the carrier supplied it and not after our adaptations. That ordering is deliberate and worth a comment-level awareness. It also means it runs whether or not dati.adattamenti is null. A list with no local tariffs yields an empty vector, which is fine. EsitoImportazione needs a new gruppi_urbani field, a vector of strings, declared in its header.

For errors, I translate the two thrown messages into Italian and replace e.what() with CausaErrore(e). That probably lives in save_common and extracts the innermost cause of a nested exception, so the user sees the real failure. I still need to confirm it exists with that signature and accepts a std::exception.

Tests should check the following. A list with one group that has only local tariffs, and another with both local tariffs and a national destination, reports only the first in gruppi_urbani. A list with no local tariffs gives an empty list. An import where the old working copy has an empty Carrier table fails with riuscita false and an Italian message in errore.